When the playing list is empty, or none of its entries can be opened, playback retries forever and nobody learns of it. An alarm set to such a list then stays silent. The player should report when nothing in the list can play, so the alarm can fall back to another sound.

Today startSong returns nothing. When the open fails, tick sees the player Stopped and moves on to the next or a random entry, and that goes on tick after tick. With an empty list (playingCount below zero) it still opens slot 0, which holds the text of a removed entry. Nothing upstream can tell that the list as a whole is dead. I will have startSong report success and keep a count of failed opens in a row. When the count goes past playingCount, one whole pass has failed, so I reset the count and fire a new nothingPlayable callback. An empty list fires it at once from tick. I prefer a callback to polling because the alarm clock needs to act at that moment, and the main screen wires it to the alarm clock.

The retry in tick should also skip when a new request came in during the open wait, and when PlayOn was dropped. A test should pin down several things. An empty list fires the callback exactly once per tick and opens nothing. N+1 consecutive failures on a list whose highest index is N fire it once. A successful open resets the count.